When a file download fails partway through an update, the updater throws away everything it has already received. The next pass then fetches that file again from its first byte. On a slow or flaky connection, a large file may never finish. A later pass should pick up from the bytes already on disk, as long as the server can show they still belong to the same file. The support log also says nothing about individual downloads, so support cannot tell what each transfer did: its status, its size, how long it took, or whether it continued an earlier one.

Today InstallOne builds the temporary path itself by appending ".download" to the install target. It then calls DownloadReleaseFile with only a progress callback and an error string. If the download fails, it calls FailUpdate, and the comment notes that the download has already removed its partial file. Nothing survives the failure, and nothing about the transfer goes into the support log. The updater's own target is also worked out inline in RunUpdateInstall, using IsUpdaterEntryName and kStagedUpdater, both private to this file.

The download layer is gaining an overload that takes a PartialDownload, uses Range and If-Range to continue a kept file, and fills in a DownloadReport. On failure it leaves the PartialDownload describing any bytes it kept. My side is to feed it what an earlier pass kept and to remember what this pass keeps. That memory can't live on the stack of one InstallOne call, because a new pass is a new call. So I plan to keep it in a separate place, which I'll call kept_partial, with TakeKeptPartial, RecordKeptPartial and TemporaryPathFor. I also plan to derive the temporary path from the entry rather than the target, so both the keeper and the installer agree where the bytes are. Here I take the kept partial, run the download, and record the partial again only if its byte count is greater than zero. If nothing was kept, there is nothing to record, and the taken entry stays consumed.

That shared code needs to know where an entry ends up. So I want kStagedUpdater to move out of the anonymous namespace and gain external linkage, declared in the header beside a new InstallTargetFor(entry). The loop can then call InstallTargetFor in place of building the target inline, and the staged flag can test IsUpdaterEntryName directly. The local ".download" suffix constant goes away, since TemporaryPathFor owns that naming now.

For the log, I time the call with TickCountMs around DownloadReleaseFile. I then write one DownloadText line holding the name, status, bytes, elapsed time and resumedFrom, plus the error text only when the download failed. I write the line before the failure handling so that failed transfers are logged too. Elapsed time is a plain subtraction on the tick counts, which should cope with wraparound as long as TickCountMs returns unsigned 32-bit values.

Edge cases to think through: a kept partial whose validator no longer matches the server's, where the download layer should restart from zero and report resumedFrom as 0. A successful download after a resume, where the kept record must not linger; taking it up front handles that. And the updater entry itself, whose temporary file must still sit beside the staged name. Tests should pin these down: a failed pass followed by a successful one requests a Range starting at the kept byte count, a failure with nothing kept leaves no record and no temporary file, and each download writes exactly one log line.